The default command table gives no argument layout for the layer commands: the layer command itself, layer deletion, the layer query, and the option-switch command. Scripts that use them cannot have their arguments named or typed, so a layer's path, position, opacity, rotation, cross-fade, mask or tags cannot be read or set by name, and queries cannot ask for values such as the pixel at a point or the hit state. Every argument of these four commands should be named and typed, each at its correct position.

`defaultCommandTable` already fills in argument lists for other commands, such as command 103 and the window commands, using the `numbers` helper and direct `push_back` calls. Commands 1, 3, 4 and 14 get nothing, so any lookup by name on them fails. The layer record is also gaining rotation (yaw, pitch, roll), device values, a texture parameter and a cross-fade amount with a second layer. The table needs to expose those slots so the layer command can fill them.

These arguments are positional, so each name has to sit at the exact index the script engine uses. Where I don't know what a slot means, I still give it a placeholder name such as `unused11`…`unused23`, `device37` or `unused49`. Leaving a slot out would shift every later name. For the long unknown runs, and for the 97 option switches, a loop that appends numbered entries is clearer than writing each one out. Most slots are numbers. The layer command's path, cross-fade layer, image, source, mask source and mask are text, using the same `text` type that the path argument uses elsewhere. In the query, the mask is a number. That difference is intended and I will keep it.

The other layer fields need a check in the code that reads these arguments into `LayerRecord`. I should confirm that yaw, pitch and roll, centreX and centreY, crossFade and crossFadeLayer map to the new fields, and that rotation units (hundredths of a degree) and the crossFade range (0..256) are handled there. A test should check the index and type of key names. In the layer command, that means `textureParameter` at 24, `crossFadeLayer` at 43 as text, `mask` at 51 and `tagB` as the last entry. In the query, `mask` should be a number at 10 and `py` last. For command 14, `switch1` follows the three unused slots and `switch97` is last.